The multi-monitor end-to-end tests wait fixed times before clicking. They pause after turning the wheel, and they pause after a scroll before pressing Start in the Partial shot window, trusting that the Start check has enabled it by then. On a slow or busy machine the click can land too early and the test fails for no real reason. On a fast machine the pauses only waste time. The tests should wait for the state they depend on, not for a length of time.

In the small-monitor test, the code pauses 300 ms after the wheel and only then clicks Close in Preferences. The pause runs even when Scale() is 1.0 and no wheel turn is sent. The Partial shot test turns the wheel, sleeps 900 ms, and then clicks Start. Wheel events and the later click both go through the X server, which passes input on in the order it took it. So the wheel pause guards nothing: the click reaches the program after the turns whatever the timing. I can drop it and leave a comment that says why no wait is needed.

Start is a different case. The program enables it after its own check, and no input ordering covers that. So in place of the 900 ms pause I assert WaitForStartEnabled on the partial window, with kPartialShotContentHeight, Start's y of 640 and Scale(). The failure message is "Start was not enabled", which names the real fault instead of a missing saved picture further on. The same helper replaces the Start pauses in the other e2e files: panel, scaled screen, on-screen, large screen, partial shot and edit menu. The edit-menu pauses that wait out a menu that should never appear have to stay, because there is no state to poll for. I give them comments that say so.